Calvero can now drive several heated-plate controllers at once, but finished bakes are still saved as bake-YYYYMMDD-HHMMSS.tvr. Two controllers that start a bake in the same second get clashing names, and the file name does not say which controller a record came from. Record names should carry the controller's device ID or address. Such names must still be recognised as records, with their bake time read back.

Right now RecordFileName builds the name from the bake start time alone. RecordFileTime only accepts that form, optionally followed by a numeric "-N" clash suffix. With one controller this was enough. With several sessions, same-second bakes only differ by the "-2" clash number, which says nothing about whose bake each file is. I'll take an optional device string and append it after the time, so callers with no controller named still get the old name. Device IDs or addresses can contain characters that are awkward in file names, such as ':' in addresses. So a separate RecordDeviceTag keeps ASCII letters, digits, '.' and '_' and turns everything else into '_'. Keeping it public lets other code produce the same tag.

The parser must accept both the device part and the clash suffix. I'll widen the pattern to any number of trailing "-[A-Za-z0-9_.]+" groups. That covers the plain name, name-device, name-device-2 and the old name-2. Tests should pin the tag mapping (':' and spaces become '_', '.' and '_' kept), an empty device giving the old name, and RecordFileTime returning the same time for every one of those forms. The callers that save records still need a look so they pass the controller's device.